Today the tests' file helpers (read a file, write a file, make a patterned byte buffer) are scattered across app-level test support, and each suite carries its own copy of pieces like the pattern generator. Suites should instead share one set of file helpers from a common test kit, so that file-based tests stay consistent and each suite does not redefine them.

Right now this frame test reads its log with ReadFileText and seeds the slow device file with WriteFileText plus Pattern(100). Pattern lives in the transfer-test fixture source, and the Qt test pulls ReadFileText and WriteFileText in through app/TestFiles.h. Other suites are moving to kit/TempFolder.h and kit/PlatformFacts.h, which should hold ReadFile, WriteFile and PatternBytes. Once the fixture's local Pattern is gone, this file no longer compiles unless I switch it to the shared names. So I rename the calls here rather than keep thin wrappers under the old names, because two names for the same helper would only linger.

These helpers deal in raw bytes, so the contents must not change. PatternBytes need not produce exactly what Pattern did, since the upload and download comparisons in the other suites write and compare with PatternBytes on both sides. The tests themselves stay as they are: the log still yields one line per ">Work" event, and the cancel test still writes 100 bytes.